Closing a PDF document that has no pages still writes a file. PDF readers refuse a document with a page count of 0, and that file replaces whatever the name held before. Closing a pageless document should write nothing and leave any earlier file untouched. Callers also need to learn whether a file was actually written.

Today ClosePdf returns nothing. It returns early only when no document is open. Otherwise it clears Aborting, calls ClosePdfDocument, and throws ESaveError if the write aborted. The component's close always builds a replacing file and writes the document, even when the document has zero pages. A refused AddPdfPage adds no page, so this can easily happen. I want TImageBoxIO::ClosePdfDocument to release a pageless document without writing anything. That way every path, including close, drop and destruction, behaves the same, and no temporary file is left behind.

ClosePdf should then return a bool. It is false when nothing is open or when there are no pages. It is true when a file was written. It has to read the page count through a new PdfPageCount before closing, because the count goes to 0 once the document is released. Tests should check three things. A pageless document leaves an earlier file's bytes and a missing name as they were. No temporaries remain. A second ClosePdf returns false.